The append test checks the "file changed" wording only in cases where the file was already listed. When the file only turned up after listing, the refusal is checked to name the file, but nobody checks that it does not falsely say the file changed. Each case should state whether the refusal tells the staff the file changed, so a wrong or missing reason fails the test.

Today appendsOnlyToFilesAsListed checks that a refused append leaves the other file untouched and that the error starts with that file's path. It checks the ending against Translation::message("Dump_FichierChange") only when listedLength is non-negative, and only in that one direction. In "turned up since" the file was never listed, and nothing checks that the message avoids saying it changed. The condition also ties the wording to how the row was built rather than to what the staff should be told. I want each row to say outright whether the reason should be given. So I add a toldChanged column: false for the two accepted rows and for "turned up since", true only for "grown since". The check becomes an equality between error.endsWith(...) and toldChanged, so it runs the same way for every refused row.

A message that claims a change where none happened now fails, and so does a grown file whose message drops the reason. The accepted rows never reach that check, so their false values are there only for completeness. I am not asserting what the wording for a newly appeared file should be, only that it is not the changed-file message. If the code under test currently appends that text for new files too, this test will expose it, and that needs a look.